When a search stops early because it reached Max Search Hits, or because it was cancelled, its distribution chart gives no sign of this. It shows only the hit count, and the bars read as if they cover the whole text. The chart should state that the list is partial and why, next to the hit count and as the chart's title. Then nobody will take the spread of a truncated search for the full spread.

Today FillDescription sets HitsValue to the bare count of the primary language's hit list. That count is zero when FPrimaryLanguage is out of range. Nothing in the form knows whether the owning concordance's lines are every hit of the query. The concordance window is learning to tell a complete search from one that was capped or cancelled, and it builds a reason text for that. The chart needs a way to receive that text. I'll give the form a setter that stores the text in a member, FPartialText, then refills the description and sets the chart title. With the text kept in a member, any later FillDescription call still appends it in parentheses and doesn't drop it. An empty text means the search is complete, so the count appears unadorned and the title is cleared.

The owner still needs to call this setter whenever it opens or refreshes the chart; I need to check where that happens. A test should cap a search at 4 hits, open Distribution from the Display menu, and check that HitsValue reads "4 (reason)" and the title reads "Partial list of hits: " followed by the reason.